Writing a very large image to 8-bit or 16-bit RGB TIFF today means first rendering a complete converted copy of it in the output layout and then handing that copy to the TIFF writer. On big sources this doubles or worse the peak memory, and the export can fail or thrash even though the file itself is written one scanline at a time. I want large RGB and RGBA TIFF exports to work without ever holding a whole rendered copy, with the same tags, compression, ICC profile and atomic-file behaviour as now, and small images unaffected.

The TIFF writer in this file is built around a single `writeImage` that takes an `Image`. It works out CMYK from the colour space, validates the image (not empty, sample size matching `layout.bitsPerSample / 8`, at least three channels), opens an `AtomicFile`, sets the tags from `image.width()`, `image.height()`, `image.channels()` and `image.hasAlpha()`, and then encodes row by row, copying each `image.row(y)` into a scratch buffer because libtiff's predictor may modify the row it encodes. Only that final loop needs pixel data, and it only ever needs one row at a time. The encoder, however, has to produce a fully prepared `Image` in the output layout before it can call the writer, and for huge sources that copy is what exhausts memory.

What I need is a write path that accepts rows on demand. The encoder side can then produce rows a band at a time and hand out pointers into the current band. To get there I will split `writeImage` into two parts. The first is a core, `writeTIFFRows`, that takes a small `Shape` describing width, height, channel count, alpha and CMYK, plus a `std::function` returning row `y`. The second is a thin `Image` wrapper that keeps the existing validation and CMYK detection, builds the shape, and passes a lambda over `image.row`. This keeps `write8bitImage`, `write16bitImage` and the CMYK writer on the same code as before. I considered templating the core on the row source, but a `std::function` matches the public struct the header exposes and costs nothing next to encoding a scanline.

The public entry, `writeRows`, takes a `TIFFRows` and a `sixteenBit` flag and picks `Layout{16, 5}` or `Layout{8, 4}`, the same layouts and failure codes the existing functions use. It rejects zero width or height, channel counts other than 3 or 4, and an empty `row` function, returning the usual "Cannot create TIFF" failure through `tiffFailure`. Four channels means alpha, so the extra-sample tag is written as unassociated alpha. CMYK is always false on this path, because banded output is RGB only.

The scratch row buffer can no longer come from `image.rowBytes()`. I will compute it as width × channels × bytes per sample, widening through `size_t` so the multiplication cannot overflow 32 bits. `TiffMessages` moves into the validation failure branches, since the core creates its own.

There are edge cases. The row callback may throw. The header contract promises that nothing is left behind and that the exception passes through, so I am relying on the `AtomicFile` and the libtiff handle in the core being owned by RAII guards, and that is worth a check. Rows are requested in order, y = 0, 1, …, which a band producer depends on. The pointer returned only has to stay valid until the copy into `row`, which suits a producer that overwrites its band buffer. In the encoder, a band writer is used only when `outputLayoutBytes` exceeds the whole-frame limit. Otherwise it falls back to `prepareForOutput` and `write8bitImage` as before.

Tests should pin down three things. First, a file written through `writeRows` is identical to one from `write8bitImage` or `write16bitImage` on the same pixels, for RGB and RGBA and under each compression. Second, invalid shapes produce the expected error code for each bit depth. Third, a callback that throws partway leaves no file at the destination and lets the exception propagate.